When a test drives the virtual scanner directly and the driver falls into a loop of commands the scanner keeps refusing, the harness only notices after a fixed time in use (several seconds, scaled by the test slowdown). That wastes time in every such failure and fills the log. The harness should also recognise a command that is refused far more often than any working run would see, stop the operation at once, and say in the failure message that this is why. The message should also give the real time the scanner was in use.

Today `Stuck()` decides only by elapsed time. It compares the seconds since `AttachDirectScanner` set `attached` with `kInUseLimitS`. Once that limit passes, it reports the last eight opcodes and a message that quotes the limit, not the time actually spent. `DirectExchange` records every CDB in `blocks` and every reply in `replies`. When the status is not good, it asks the device for sense data. Nothing counts how often the same command fails, so a driver that polls a lamp or a ready state for ever runs until the clock trips.

I want a second trigger: count refusals of each exact CDB and raise a flag once one count reaches a limit. I key the count on the whole command bytes, not the opcode, so that different reads or different parameters failing now and then do not add up. I pick 1000, well above what a working test sees, which is probably the polling of a scanner that is still starting. I count only failures, since repeated good commands such as reads in a loop are normal. `Stuck()` treats the flag like the time limit, so the abort path and the once-only report stay the same. The message states the seconds actually used and which cause applied. `AttachDirectScanner` must clear the map and the flag along with the other state, or one test would carry counts into the next. The watch over command-line output gets a matching repeated-line check in its own file.

A test should pin down three things. A single CDB refused 1000 times makes `Stuck()` report the "over and over" reason long before the time limit. Distinct CDBs that each fail less often do not trip it. A new attach resets the count.